RatioReporter names its two private maps with a trailing underscore, `runs_` and `medians_`. The other member fields are expected to use an `m_` prefix, so these two stand out when someone reads or greps the class. They should be renamed to match that convention. This is purely cosmetic: no benchmark result, ratio or counter lookup may change.

RatioReporter keeps two maps keyed by the function name, with "/args" appended when args is non-empty. `runs_` holds each repetition's own run. `medians_` holds the aggregate rows, which the header comment describes as the library's median over them. ReportRuns picks one of them depending on `aggregate`. Get checks the medians first and falls back to the runs, returning 0.0 if neither has the name. Counter walks both in the same order. The names are the only problem here, because the trailing-underscore style is out of line with the `m_` prefix wanted for member fields.

The plan is a straight rename to `m_runs` and `m_medians`: the declarations and their comments in the header, and every use in ReportRuns, Get and Counter. The lookup precedence, the key format and the 0.0 fallback all stay as they are. I could add accessors or merge the two maps, but that would be a behaviour change, not a naming fix, so I'm not doing it. I'll still grep the project for other uses of the old names, such as tests or friends, because the build will break wherever they remain. No new test is needed. The existing ratio and counter tests, if there are any, should pass without changes, which would confirm that the median-first lookup is unchanged.